When the timeline opens the date picker, the picker should start on the timeline's current day. That day should be selected and its month and year shown, even when that day falls in a different month from the one last viewed. Otherwise the user has to page back to find where they are.

The existing picker test covers choosing a day. Choosing hides the picker and delivers that day's midnight, and an outside click also hides it. Nothing yet checks what the picker shows when it reopens for a given date. I want to pin that down at the end of the same test. At that point the picker has already been used, so reopening it with QDate(2024, 3, 9) from ShowAt is a real month change and not just the default page. I still need to look at ShowAt to confirm that it sets both the selected date and the calendar page. Setting only one of them is easy to miss.

The test should check selectedDate(), monthShown() and yearShown() separately. A right selection on a stale page, or the reverse, would then fail on its own line. It should hide the picker afterwards so no popup is left visible when the test ends.